Opening the print preview for a long report is slow. Today the preview lays out and counts every page before its window shows, so a list of tens of thousands of rows keeps the user waiting with nothing on screen. The preview should show the first page almost at once, whatever the size of the report. The rest of the pages should be counted in the background while the window stays responsive. Until the count is known, paging forward must still work. Once every page is counted, the page footer should give the total.

Right now the preview's constructor builds the UI and then calls render and updateControls. Both ask pageCount, which returns m_doc->pages(). That means the whole document is paginated before anything is drawn. showPage clamps against the same full count, and updateControls enables Next and Last only while m_page + 1 < count. The cost of the first paint therefore grows with the row count, and a 100,000-row list becomes a long freeze. The document side is being reworked so it can lay out incrementally through layOutMore with a time budget, layOutPage for one page, pagesLaidOut and isLaidOut. The preview needs to use those calls instead of forcing a full count.

My plan is to give layout a first budget of 150 ms in the constructor, make sure page 0 exists, render it and show it. If the document is not finished, I start a zero-interval QTimer that calls countMorePages. Each call spends a 30 ms slice, so user events get handled between slices. When layOutMore reports that it is done, the timer stops, and I render again and call updateControls so the footer can state the total. A worker thread would be the other choice. But the document hangs on to QTextDocuments and mutable plan state, so moving it off the GUI thread would mean locking everywhere. Time-sliced work on the event loop is much simpler, and it is enough for this.

Several places have to stop assuming a full count. showPage should first lay out up to the requested page and clamp against pagesLaidOut. That way jumping ahead still works mid-count, and an out-of-range request lands on the last page that really exists. render should test pagesLaidOut rather than pageCount. While counting is unfinished, updateControls shows a footer with a count of 0, meaning "unknown" in pageFooterText, and keeps Next and Last enabled. Pressing Last then has to drive the layout all the way to the end. That is probably acceptable, since the user asked for it, but it is worth checking. pageCount keeps returning m_doc->pages(), which counts everything when asked. I'm adding pagesCounted for callers and tests, plus the declarations and the m_counting member in the header.

Tests should cover several cases. A large report opens with page 0 rendered and pagesCounted false. After the event loop spins, pagesCounted becomes true, Next and Last turn off on the final page, and the footer shows the real total. showPage past the current laid-out range lays out the pages it needs and lands on a valid page. A short report finishes within the first budget and never starts the timer. The benchmark should measure time to first page for 10,000 and 100,000 rows.